The program-windows test opens every catalogue function's window and checks that it is readable, but it never opens the options editor that "Program/Opcje" brings up. It should cover that window too, with the "Opcje programu" title. The test also needs to keep its fixed "today" of 20 March of the test year in a way that still works now that sessions no longer carry their own clock.

Today the fixture pins the date by calling session().setClock with a lambda that returns Date::fromYmd(kYear, 3, 20). Session is dropping setClock and m_clock, so Session::today just reads the os layer's process clock. That call can no longer compile, and the fixed date has to come from the process clock instead. Other tests are moving to zv::testing::FixedToday from support/Today.h. It is probably a scoped guard that sets the process clock and resets it when it goes out of scope. I'll hold one as a fixture member next to the TempFolder, built with the same date. That keeps it alive for the whole test and restores the clock afterwards, so no date leaks into later tests. The old clock was set from inside a setup method; a member guard is simpler and more obviously undone.

While I'm here, I'll extend the catalogue case so the options editor is covered. After the function loop, I'll open the window that OknoEdycjiOpcji::Stworz() creates and check its title, "Opcje programu", with "options" as the picture name. That needs the OknoEdycjiOpcji header. The check pins down that the editor opens and reads correctly under the fixed date.